In the Recording window, cursors A and B can only be placed with the pointer, and the detail view cannot be saved as a picture. Users want keys that place the cursors: A and B set their cursor, Escape clears both, and with no pointer over the view a cursor lands at the view's middle. Users also want to save the current view as an image file. This makes precise, repeatable measurement and sharing possible without fiddly mouse work.

Today the window can zoom to a cycle range, show a cursor readout through cursorText, report cursors().a and cursors().b, and export the stretch between the cursors. Placing them still needs the pointer. I want key handling in the window. A and B place the matching cursor at the pointer's cycle, or at the middle of the visible range when the pointer has not been over the view. Escape clears both, and the readout goes back to describing the view. When zoomed to 1000–2000, A should land on 1500. End should scroll so the view keeps its 1000-cycle width against the end of the axis, which puts B at axisCycles() minus 500. The readout must then begin "A: cycle 1,500", using the locale's grouping as it already does elsewhere. Zero probably stands for "unset" in the cursor pair, which is what the clearing check relies on.

I'll add a SaveImage(path) that renders the view to a file and returns whether it succeeded, rather than only a menu action, so the test can call it directly. The test should pin down the middle fallback, End plus B, the readout text before and after Escape, and that the saved PNG loads as a non-null QImage. That check needs the QImage include. I still need to check how keys reach the window when a child widget has focus.